Today NoteUpdate writes a note back whole from memory. If two handles or processes open the same note and both update it, the later update silently overwrites the other writer's changes. It also rewrites every item even when only one changed.

Also, handles of the same file within one process each get their own store. A batch or write lock taken through one handle then blocks writes made through another handle, and the process waits on itself.

Updates should write only what changed since the read. They should detect that another writer stored the note in the meantime and fail with ERR_NOTE_CONFLICT unless UPDATE_FORCE is given. Handles of one file should share one store.

Right now OpenDatabase owns its Store through a unique_ptr, so every DBHANDLE on a file has its own connection. A batch begun on one handle holds the write lock while another handle's writes wait for the busy wait and then fail with ERR_DB_BUSY. I'll make the store a shared_ptr so the handles of a file share one connection. Each handle then needs to count its own DbWriteLock levels in writeLocks, because the lock state on the shared store can no longer tell which handle took it. Closing one handle must not abort a batch another handle is still relying on. The store's destructor unwinding every batch level, not just one, probably covers the last close.

For the update, OpenNote has to remember what it read. That means the note id (readId), a NoteRevision of oid and modified, and the stored rows with their item names (readRows). Each NoteItem keeps its row plus a hash of its flags and value, so an item edited in place is recognised without a deep copy. The comparison then yields the changed names, covering items added, edited or removed, and the store replaces only those. Storing a full copy of every item would also work, but it doubles memory for large rich-text notes. The hash has a small collision risk that I accept. A note given a different id than the one it was read under is written whole and forced. The row value -1 marks an unchanged item that another writer removed. oidSet, like modifiedSet, records that the caller changed the revision fields, so the update shouldn't mistake that for its own state.

The batch comment should say that writes join a DXL import batch as they are, so a failed write spoils it. Tests should cover these cases. Two handles on one file: one batch, writes through both, no ERR_DB_BUSY. Concurrent updates: ERR_NOTE_CONFLICT, while a forced update keeps the other writer's untouched items. Removing an item, and a change in place of equal length.